vorly-mesh reads each named file whole into memory with no check on what the path is or how large the file is. A directory, or a huge file that no engine mesh could ever be, is read or attempted anyway. When reading fails, the only report is "cannot read PATH", with no cause. The tool should refuse such inputs before loading, with a failure line that names the file and says why. It should keep going with the other files and exit with status 1. This should match how the other vorly tools now treat their input files.

Today showFile calls a local readFile that opens the path as a binary ifstream and copies everything into a vector<char>. If the stream does not open or goes bad, showFile logs "cannot read PATH" through ToolLog and moves on. Nothing checks that the path is a regular file, and nothing bounds the size. A multi-gigabyte file would be pulled into memory before Mesh::loadFromMemory is even tried. The failure line also never says whether the file was missing, was a directory, or could not be opened.

The other tools are moving to a shared input reader, tool_input::read. It takes a path, a byte ceiling and a failure string, and returns an optional byte vector. On refusal it probably fills the failure string with a line naming the file and the cause. They are also moving to a shared ToolRun in place of ToolLog and the explicit startPeers call. I want vorly-mesh on the same footing rather than keeping its own reader with its own rules. So readFile goes, and showFile passes read's failure text straight to fail.

The ceiling should come from the engine, not be a round number I choose. The engine reads a mesh whole from its archive into the archive's read buffer, so no file larger than that buffer can be a mesh it loads. I pass ArchiveManager::kBufferSize - 1 and say so in a comment. I still need to confirm whether that buffer keeps a byte in reserve, which is why the bound sits one below its size. That makes services/ArchiveManager.h a new include here.

Because read returns std::uint8_t bytes, the reinterpret_cast before readXFile goes away, and loadFromMemory takes bytes->data() directly. The fallback diagnosis stays as it is: readXFile reports its reason and offset, or the tool says the engine cannot make a mesh of it. Those messages now go through tool.fail instead of log.fail.

In main, ToolRun replaces both ToolLog and startPeers. I expect ToolRun to start the peers itself, but I should check that before relying on it, since a mesh load may reach lower layers that need them. The remaining log calls become tool calls: ok, fail for the temporary folder and for "no device", and finish. The fstream, iterator, platform/Path.h, services/DebugInfo.h, ToolLog.h and shell/Peers.h includes become unused, and optional comes in. The usage text, argument checks and exit statuses stay as the header describes them.

A test should pass a directory, a missing path and a file one byte over the ceiling, alongside a good mesh. Each bad entry should still print its "file PATH" line and then a failure naming that path and its cause. The good mesh should print as before, and the run should exit 1. A file exactly at the ceiling should still be tried by the loader. A good mesh alone should exit 0 with unchanged output in both info and dump modes.